The settings file is always written in CP932. On Linux, paths in the recent-file history or the voice bank list can hold characters CP932 has no room for, such as "é" in a home folder or Korean letters. Those characters get mangled on save, and the next start cannot find those files. Every character of a stored path should survive a save and reload. A file whose text fits CP932 should keep coming out byte for byte as a Windows-made one would.

Today SaveSettings hands SettingsText() to TextFile::WriteAnsiTextAtomic, and LoadSettings reads the file back with TextFile::ReadAnsiText. Everything goes through CP932, so any character outside that code page is lost on the way out. The simplest fix would be to write UTF-8 always. That would change the bytes of every existing file and probably break the fixtures that expect the short form and the full file to save back to the same bytes, and those files come from the Windows program. So I keep CP932 as the normal case. I convert the text with Codepage::ToAnsi, convert the result back with FromAnsi, and compare it with the original. If the round trip is exact I write the CP932 bytes. Otherwise I write the whole file as UTF-8 behind a byte-order mark.

Reading has to recognize both forms. A file starting with EF BB BF is decoded as UTF-8 after the mark; anything else is CP932 as before. The mark is an unlikely way for a real CP932 file to begin, so the check should not misread older files. Since I now handle the bytes myself, load and save go through Fs::ReadAll and Fs::WriteAllAtomic. Writes stay atomic.

The test adds a history path with "é" and "曲" and an OtoList entry with a tab and Hangul. It checks that the saved file starts with the mark and that the UTF-8 body equals SettingsText(). It then resets, reloads, and compares the values. Finally it saves again with text that fits CP932 and checks the bytes equal ToAnsi of the text, so the fallback only kicks in when it is needed.